The technical analysis pages draw their right-hand column (name, quote, latest deals) with their own code instead of the quote, list and deals tables the other pages use. The column should behave like those pages: follow the right-hand quote setting, take a double click on the first bid or ask to open an order ticket, and swap the small trend and the deals. Futures trend pages must still show the relative-contract mark in the header.

In this futures trend view, picking a relative contract in SelectRelativeContract, and opening with m_bySelector set in OnInitialUpdate, both push the key and the relative mark into m_panes and then call OnQuoteUpdate. OnPageAnswer also feeds the column itself: after parsing a minute-tick answer whose wSerial the chart's m_series asked for, it hands a.aTicks to m_panes.TakeTicks and invalidates m_rcData. The base page is replacing m_panes with the shared draw tables, so all three of these paths have to change.

The base class now has a single entry point, SetPanesSecurity(relative). It sets the key on every pane but the small trend, passes the relative mode to the index table, and refreshes the quote table. It also copes with panes that were never created, such as the report header when the right-hand setting is not 2. Both of my call sites can use it with the contract number in place of the separate SetSecurity and OnQuoteUpdate calls. The base OnInitialUpdate already calls it through CreatePanes with m_bSelector, so my call runs afterwards and adds this view's m_bySelector mark. The deals table gets m_pHost, so it probably gets its own data, and the TakeTicks branch can go. I still need to check that it really fills without the chart's answers. A test should check that choosing contract n shows its mark in the header and that the deals pane fills without this path.